In the job transaction search results, date columns such as the appointment date ("วันนัดแก้ไข") look wrong when the database engine stores dates as text. The raw string comes through unformatted, so it does not match how dates look elsewhere in the app. These columns should show as dd/MM/yyyy regardless of engine. Other columns must look the same as today.

At the moment the search grid DgSearch in TFrSearchJobTran uses the view's default delegate. A column that arrives as a QVariant string is painted exactly as received. On engines that return real date types the view already formats them. On engines that keep dates as text, the user sees the raw stored form. The cause is only the variant type, so the fix belongs at display time and not in the query. A similar delegate in another screen formats date-named and period-named fields with dbDate, and I mirror its date-named rule. I give the grid a small QStyledItemDelegate that overrides initStyleOption and changes only option->text. The model and its data stay untouched, which leaves sorting, memo lookup via showMemos and selection as they are.

The check has to be narrow. The delegate rewrites the text only when the model is a PagedQueryModel, the column's field name contains "date" case-insensitively, the display value's metaType is QString, and dbDate parses it as valid. Genuine date variants and unparsable strings keep their usual display, and so do other columns such as Name or CusAttn. A test should feed a text date in JobAppDate and expect dd/MM/yyyy. It should also check that a non-date text column, an unparsable string, and an empty value are left unchanged.